Two daemon lifecycle tests open a listening loopback socket on a fixed port to stand in for another program, and each one builds that socket by hand. One holds the control port so that startup fails. The other stands in for a portal that takes connections but never answers. The setup is duplicated, the backlog differs between the two, and the sockets are created without close-on-exec, so the daemon the test starts may inherit them. I want one shared way to hold a port without answering, so both tests set it up the same way and the setup reads clearly.

In TakenControlPortEndsWithStatusTwoAndTheListenerError and SigtermDuringTheFirstRegistrationEndsTheProcessAtOnce, the tests open a plain SOCK_STREAM socket and fill in a sockaddr_in for 127.0.0.1. They bind it to 8008 or 9443 and call listen, with a backlog of 1 in the first test and 16 in the second. The socket is checked with ASSERT_GE and the bind and listen steps with ASSERT_EQ. The two copies differ only in port and backlog. Neither sets SOCK_CLOEXEC. The test process then starts the daemon through w.startDaemon(), so the listening fd may be inherited across exec unless the launcher closes fds. That still needs a look. If the daemon did inherit the fd, it would keep the port held after the test closes its copy, which is a confusing way for these tests to go wrong.

I am pulling the setup into a small helper in the anonymous namespace, listenWithoutAnswering(port). It opens the socket with SOCK_CLOEXEC, binds to loopback, listens with a backlog of 16, and returns the fd. If bind or listen fails it closes the fd and returns -1, and if the socket cannot be opened it returns -1. The kernel still completes handshakes up to the backlog without an accept, which is what the portal test relies on to hold the registration open.

The other option would be to keep the inline code and only add the flag. That leaves two copies to drift, as the backlog already has. A fixture class is more than two call sites need. Returning -1 instead of asserting inside the helper is deliberate, because ASSERT_* only returns from the function it sits in. A failure inside the helper would not stop the test body. So each caller keeps ASSERT_GE(fd, 0) right after the call.

I give up the separate messages for a bind failure versus a listen failure, since both now show up as fd < 0. That is acceptable because a taken port is the only realistic cause. Using backlog 16 for the control-port test as well does not matter there, since the daemon only needs bind to fail. Both tests should behave as before: exit code 2 with the listener error for the taken control port, and prompt termination on SIGTERM while registration is pending.